When an ASS subtitle line contains a vector drawing (after \p1, \p2 and so on, until \p0), the plain-text conversion keeps the drawing commands, so cues show junk like "m 0 0 l 9 0 9 9". Those commands should be dropped, and only real dialogue text kept.

CaptionText::plain walks the ASS text one character at a time. When it meets a brace it jumps to the closing brace and throws the whole override block away, and it turns \N and \n into newlines. All other text is copied through. That is fine for styling tags, but \p with a nonzero level switches the text that follows into drawing mode. Those coordinates are then copied into the cue as if they were words.

I'll keep a drawing flag across the loop. When a block is skipped, I scan it for every "\p" followed by digits. The last one in the block decides the state: greater than zero turns drawing on, zero turns it off. While drawing is on, plain characters are skipped. The digit check matters because "\pbo" (baseline offset) and "\pos" also start with "\p". Requiring at least one digit right after "\p" keeps those from toggling the flag. The test should check that a line with {\p1}m 0 0 l 9 0 9 9{\p0}{\pbo2}Sign comes out as just "Sign".